Many parameterized test suites each define the same inline lambda to turn a row's `name` field into the gtest case name. This is copied boilerplate, and one suite returns `info.param.name` without wrapping it in `std::string`. One shared way to name rows is wanted, so the suites stay consistent and new suites don't re-copy the lambda.

Today every `INSTANTIATE_TEST_SUITE_P` passes its own lambda taking `testing::TestParamInfo<RowType>` and returning the row's `name`. That includes `FramingRow` in this connection test, and also `BadCase`, `VersionCase`, `TcpRow`, `RefusedRow` and several others. Apart from the authorization suite's, the lambdas differ only in the parameter type. The authorization suite's lambda returns `info.param.name` directly, so it depends on that field already being a string type. I want a single generator in the shared test support directory, next to `key_lists.h` and `closed_loopback_port.h`, so each suite passes `test_support::RowName()` instead.

Because the row types differ, the generator should probably be a functor with a templated `operator()` over `TestParamInfo<T>`, not a single lambda type. It should build a `std::string` from `param.name`, which then works whether `name` is a `const char*` or a `std::string`. The row names must stay the same so test filters keep matching. Each test file also needs to include the new header.